The monitor takes a main-window command as a free-form Japanese string ("読み出し", "書き込み", "ﾀｲﾌﾟ変更"), and it needs the whole command object just to call a read or a write. A typo in the string silently does nothing. The pending command should be a checked value, and the monitor should only get the callbacks it actually uses.

Right now AppState::PendingCommand is a QString. PromSet's button handlers and the tests write exact half-width and full-width literals into it, and MonitorEngine::poll compares against the same literals in three near-identical branches. Two problems follow. A misspelled or mis-encoded string just falls through unnoticed. The monitor window's constructor also takes the commands object plus a separate type-change callback. I'll add an enum with None, Read, Write and TypeChange in the state header. poll then collapses into one branch that picks readingIn, writingOut or showTypeChange. After a read it reopens the port. After a write or type change it sets NeedInit instead.

The monitor constructor changes to take a MonitorActions bundle. PromSet and the test WinRig then pass lambdas that forward to ReadingIn and WritingOut. Form_Unload and the end of poll reset the command to None rather than clearing a string. Every test that set or compared the strings has to move to the enum. The WinRig test should still show that a TypeChange request fires the callback exactly once, that readings continue afterwards, and that Command1 is enabled again.